When a LookLimits parameterised case fails, gtest prints the LimitsCase as a raw byte dump, so the failure doesn't show which case it was or what its inputs and expected limits were. The output should give the case name and its fields in readable form, so failures can be diagnosed without digging.

LimitsCase carries a name, the frame size in twips, a work area given in both pixels and twips, and the expected minTrack and maxTrack points. It has no PrintTo, so gtest falls back to dumping the struct's bytes in its failure output. Other parameterised tests in the project are getting the same treatment through a shared helper header, tests/support/print_case.h, and its cases::Print builder. That builder takes the case name and then chained label/value pairs, so I'll use it here rather than hand-writing stream output that would drift from the other tests' format.

The nested values need care. I'll group the work area's pixel fields (left, top, width, height) into one std::array and the twips variants into another. The two Point32 values become std::pair of x and y, so nothing depends on Point32 having its own printer. PrintTo has to sit beside LimitsCase so argument-dependent lookup finds it. A check that a case prints its name and values, not bytes, is enough.